The headless rendering tests still set up and tweak the scene through process-wide globals. These cover the sampling factor, object 2's offset, coloured materials and the view rotation angles. Each test has to put them back in a TearDown, or the next test inherits a tilted camera or a displaced tool. Now that this state lives on the Scene and the ViewState, the tests should set it on the objects they use. They should need no global cleanup and no helper headers from the old boolean-case fixtures, so each test stays isolated and its intent is easy to read.

Today the fixture's SetUp writes g_samplingFactor before generating the cube and the sphere, then drops it back to 0.01 afterwards. It places the camera with a bare 0.5 for the near distance and switches on g_coloredMaterials, g_rotY and g_rotX. TearDown exists only to undo those globals and to zero g_object2Offset, which the individual tests change. The drawing test also flips g_coloredMaterials off and on between reads. Because all of this is process-wide, a test that forgets to restore something leaks it into every later test in the binary. That is exactly what TearDown is patching over.

The sampling factor, object 2's offset and the animation flag now belong to Scene, and the coloured-materials switch and rotations belong to ViewState. The fixture already owns one `scene` and one `view`, so the natural move is to write scene.m_samplingFactor, scene.m_object2Offset, view.m_coloredMaterials, view.m_rotY and view.m_rotX directly. Both objects are fixture members, probably rebuilt per test, so TearDown has nothing left to reset and can go. The old step that put the sampling factor back to 0.01 after generating was only there to protect other tests, so I drop it too. m_coloredMaterials becomes a bool, so I use true and false rather than 1 and 0.

For the primitives I switch from test::cubeParameters and test::sphereParameters to PrimitiveParameters::cube and ::sphere. That lets me drop the scene/boolean_cases.h include, and the meshio/edge_sampling.h include goes too, since nothing here needs the old global declared there any more. I replace the bare 0.5 in placeCameraForObject with kNearAfterGenerating so the value has a name. The other suites I am touching, the animation unit test, the Qt view test and the milling benchmark, get the same treatment so none of them still depends on the globals.

One thing to watch is the first drawing test. It relies on a fresh context showing grey when coloured materials are off. With the flag now on the view, setting view.m_coloredMaterials = false before drawAndRead must really reach the sink, and that holds because HeadlessFrameSink is built from `view`. The milling test sets scene.m_object2Offset before running the animation, so the offset lives on the same scene that RunAnimation receives.

The existing assertions should keep pinning the behaviour. No dark-red pixels and an equal-channel centre pixel confirm colours are off. The colour checks after turning them on, and the frame-by-frame milling checks, confirm the tool offset comes from the scene. What the tests implicitly pin is that running them in any order gives the same pictures, since no state outlives a fixture.